The HTML stripping in document parsing carries its own small PCRE2 wrapper: a deleter, a compile helper and a substitute loop. Several other backend modules (Markdown export, claim audit, outbound privacy gate) each keep a near-copy of the same code, with slightly different compile options and different handling of failed compiles. I want all of these to use one shared regex facility so the PCRE2 details live in one place. strip_html must keep its current output: script and style blocks removed without regard to case and across line breaks, and remaining tags replaced by a space.

Today strip_html builds three static patterns through a local compile() that always adds PCRE2_UTF and PCRE2_NO_UTF_CHECK. The script and style patterns also pass PCRE2_CASELESS and PCRE2_DOTALL. Each pattern runs through a local replace_all(). That function allocates an output buffer of subject size plus 64 and calls pcre2_substitute with GLOBAL, OVERFLOW_LENGTH and LITERAL. On PCRE2_ERROR_NOMEMORY it grows the buffer to the reported length and retries. On any other negative code it returns the subject unchanged. compile() never checks for a null result, so a bad pattern only shows up when substitution fails and the text comes back as it went in. The input is also copied into a std::string first, only because replace_all takes a const std::string&.

The same pattern appears in the other modules. markdown_export has its own substitute() with a thread_local cache keyed by pattern string. claim_audit and outbound_gate each have compile() plus a match helper, using UTF, UCP and MATCH_INVALID_UTF, attempting JIT and throwing std::logic_error on a bad pattern. Each copy is slightly different, and the differences look accidental. I am moving all of them onto one wrapper in backend/util/regex.hpp. It offers a Regex constructed from a pattern and optional flags such as Regex::CASELESS and Regex::DOTALL, along with replace_all and matches. Fixing this file on its own would leave its quirks, such as NO_UTF_CHECK and the silent null code, different from its siblings.

For parsing, the three patterns become static const Regex objects. The chain becomes script.replace_all(html, " "), then style, then tag, passing the string_view straight through without a copy. I keep the replacement a literal single space, as before. The flags deserve care. This file never asked for UCP, and the shared wrapper probably enables it by default, as the other callers did. UCP only changes \w, \d, \s and \b. None of these three patterns uses them, so the output should not change. If the wrapper matches invalid UTF-8 without a check rather than assuming validity, that is a gain here. Whether strip_html can receive unsanitised bytes still needs a look at its callers.

Once the helpers go, the pcre2.h include and the PCRE2_CODE_UNIT_WIDTH define go too. I also want to check whether <memory> is still needed in this file. The build files may need PCRE2 linked into the util target instead of each module, which I will confirm. One behaviour to check in the wrapper is bad patterns. The old code here degraded to returning the input, while claim_audit and outbound_gate threw. For fixed literal patterns, failing loudly at first use is preferable.

Tests should pin down the following for strip_html. A mixed-case <SCRIPT> block spanning newlines disappears, and so does a style block. Matching stays non-greedy, so text between two script blocks survives. Tags become a space before normalise runs. Non-ASCII text such as umlauts passes through intact, and empty input yields empty output. Output that grows past the initial buffer estimate should also work. That case matters less here, since every replacement is no longer than its match, but it matters for the shared replace_all used elsewhere.